Appending a new row and inserting a new row at the current position are two separate copies of nearly the same sequence: browse check, read-only check, observer notifications, buffer setup, state change, events and cursor update. They have already started to drift apart, and any fix to one can easily miss the other. Appending should behave exactly like inserting at the end of the view, with the same notifications, events, errors and cancel behaviour. The public Append and Insert calls must keep working as they do now.

Today `DataSet::Append` repeats most of `Insert`. Both call `CheckBrowse`, reject an empty `table_` with `ErrorCode::ReadOnly`, save `cur_` into `insertReturnPos_`, and send `RowAboutToBeInserted` and `RowInserted` for the position. Both allocate `insertRow_` from `rows_++`, reset `buffer_` and `changed_`, and set `state_` to `Insert` before notifying. They differ only in where the row goes. `Append` uses `view_.size()` and pushes onto `order_` and `view_`. `Insert` uses `cur_`, or 0 when there is no current row. Even the comment explaining why `state_` is set before the notifications exists in only one copy, which shows how the two drift.

I want one private routine that takes a view position and does the work once. `Append` and `Insert` become one-line wrappers around it. I prefer passing the position to keeping the two bodies and pulling out smaller helpers, because then there is one notification order and one event sequence to check. Passing -1 means "at the end". Any position below 0 or above `view_.size()` is clamped to the end, so Append on an empty view gets position 0. The declaration goes in the header next to the other private members, with a comment on the -1 meaning. Insert's own handling of `order_` and `view_` for a middle position, which is between the parts I am changing, probably already covers the end position too. I still need to confirm that inserting at `view_.size()` has the same effect on `order_` as the old `push_back`.

A test should cover several cases. Append on a non-empty view puts the new row last, sends `RowAboutToBeInserted` and `RowInserted` with the old view size, and fires `onStateChange` and `onNewRecord`. Cancelling the append returns the cursor to its previous row. Insert still places the row at the current position, or at 0 with no current row. Both still report the read-only error when `table_` is empty.